Printing the register list reads every listed register from the drive for each page, even on page 1, where only the first page's lines are needed. Over a slow link that means far more drive traffic than each page needs. A page should read no register beyond its own last line.

Today registerPrintLines walks all of printedRegisters and formats each one with formatRegisterLine, which reads the value from the connection. RegisterPrintout::OnPrintPage calls it for every page and then uses pageSlice to cut out that page's lines. So every page costs a read of every register, though only the lines up to the page's end are used. I cannot simply start at the page's first register, because empty lines are dropped and line positions do not map to register numbers. Stopping once enough lines are collected is the simplest fix. I add a maxLines parameter that defaults to SIZE_MAX, so other callers keep their behaviour, and I check it before each read. That needs <cstddef> in this header.

OnPrintPage then passes page × kLinesPerPage. Lines still count from the start, so the slice indices do not change. A page still reads the lines of the pages before it, but nothing behind its own last line. The last page just runs out of registers. A test against the simulated drive should count the frames for each page and expect min(70·page, listed) reads.